When headless export writes a file (art bytes, PNG, snapshot or WAV) and the write fails partway, for example on a full disk, it leaves a truncated file under the final name. A failed write should leave no file, or the previous file exactly as it was, so a broken export is never mistaken for a good one.

Today `WriteFile` opens a `std::ofstream` straight on the target path, writes, closes and checks the stream. Opening with truncation destroys the old contents before any byte is written, so any later failure leaves a cut file under the real name. `WritePng`, the snapshot writer and both `WavWriter`s do the same. Checking the stream more carefully would not help, because the damage happens as soon as the file is opened. The fix is to write beside the name and rename into place only on success, and to do this in one shared place. Here `WriteFile` becomes a call to `ReplaceFile(path, bytes, &error)`. The message becomes "obelisk: " plus whatever error text it reports, instead of the fixed "cannot write" line.

`ExportOne` also declares an `error` string before `WritePng`. I need to check how that string fits with the rest of the function, so that the change still compiles and the PNG error is still reported. The WAV writers are the awkward case: they seek back to patch the header, so they need an open replacement file that they can seek in and then commit, not a one-shot replace. A test should make a write fail over an existing file and check that the old bytes survive and no temporary file is left next to it.